The mirror tracers for the sphere, cylinder and cone give back only the final point on the picture plane. Nothing else can ask where a camera ray meets a mirror, what the surface normal is there, or which way the reflected ray leaves, without copying the intersection and normal code. That code is fiddly, especially the cone's nappe choice. I want the mirror point, its normal and the reflected direction available on their own, with the same miss results the tracers give today. Every existing trace result must stay exactly as it is.

Today each of TraceSphere, TraceCylinder and TraceCone does two jobs in one body. It solves for the ray parameter, builds the mirror point P and the normal N, and then hands both to detail::ReflectOntoPlane. That helper mirrors O − P about N and calls MapToPlane. The misses return early along the way. The sphere and cylinder give kMirrorMiss when t < 0. The cone gives kConeMiss when neither root serves the chosen nappe and kMirrorMiss when P sits on the axis, where e is near zero. None of the intermediate geometry gets out of these functions.

I'll split each tracer at the point where the geometry is finished. SphereHit, CylinderHit and ConeHit return a small MirrorHit: a found flag, the point, the normal, and the miss triple the tracer would return when nothing is found. That last field matters. If the hit only said "not found", the cone's two different miss results would merge, and TraceCone would change what it reports. Carrying the TraceResult keeps that difference without the caller needing to know which surface it traced. The alternative would be an optional point and normal, with each tracer repeating its own miss logic. That duplicates exactly the branching I want written once.

The reflection formula becomes a public function, Reflected(O, P, N), returning 2(N·V)N − V with V = O − P. I leave it unnormalized on purpose. Its length is |O − P|, and the plane's parallel test sees that length. Normalizing would change which rays count as parallel, so every trace result could shift. Reflected has to live outside detail because it is meant to be called directly. MirrorHit does too. So I close the detail namespace, declare the two, and reopen it for the Found and Missed constructors and the new ReflectOntoPlane. The new ReflectOntoPlane takes a MirrorHit. It returns hit.miss when nothing was found, and otherwise reflects and maps as before. Each Trace* function is then a single call through it, with unchanged signatures, so callers don't move.

Edge cases carry over as they are. A sphere hit at t = 0 still counts as a hit. A zero radius still faults in the division only for a ray that actually meets the surface, because the t < 0 exit comes first. I'll say that in the comment. The cylinder normal still has its y set to 0 after the division. For the cone, the nearer root on the chosen nappe wins, and otherwise the farther one, so a ray that crosses the other nappe first still reflects at its second crossing. The near-zero check on e runs before CheckedSqrt(e), so that square root can't fault; a comment will note it. The cone normal is still normalized, and it points away from the axis. TraceCone's comment should point out that it reads cone.upper, since that is the only thing choosing the nappe.

Anything else that calls the old four-argument ReflectOntoPlane needs a look. It probably only ever had these three callers, but I'll search before removing it. It would also be worth checking whether other places already copy the intersection code and could use the new hit functions instead.

Tests should pin down that all three Trace* functions return bit-identical results to before over a grid of rays. That grid should include grazing rays, rays from inside the sphere, rays crossing both cone nappes, and rays through the apex. For the hit functions, tests should check that a found hit's point lies on the surface and its normal has the expected direction. A miss should carry kMirrorMiss or kConeMiss in exactly the cases the tracer would have returned it. Reflected should keep the length |O − P| and match the mirror image of P − O.